When a recorder's folder is moved or renamed while it runs, and a new folder takes the old name with its own recorder, the first recorder's exit can delete the second one's lock file. The second recorder still holds its lock, but other programs can no longer see who holds the folder. On exit, a recorder should remove only its own lock file. Separately, other work that holds a folder should be able to describe its holder the same way a recorder does.

Today both destructors of FolderLock delete the lock file by name before releasing the lock. On Windows this is DeleteFileW on path_; elsewhere it is unlink on path_. Deleting while still locked is intended: nobody locks a file that is about to vanish. But the name is looked up again at that moment. If the folder has moved and a new folder now sits at the old path, path_ names another recorder's lock file, and that file gets deleted. So before removing, I check that path_ still refers to the file behind our handle or descriptor. On Windows I use NamesThisFile(path_, handle_); on POSIX I use IsStillNamed(fd_, path_), probably by comparing device and file identity. If the check fails, I just close. Deleting through the handle on Windows would avoid a second name lookup, but it needs delete access. Holding that access would stop a refused opener from reading the holder text, so a name check followed by DeleteFileW is the better choice. A small gap between the check and the delete remains.

I also split RecorderHolder so that the ", process <pid>" suffix comes from a general ProcessHolder taking any description. Probably other callers, such as report or decode runs, will name themselves through it; that still needs a look. A test should move a locked folder away, make a new folder with the same name, and lock it from a second FolderLock. It should then destroy the first lock and check that the second lock file still exists and still holds its holder text.